kpupdate can list, extract or diff the entries of an update file, but it cannot tell what an entry's contents are without writing them to disk. Users want a `--sha256` option that prints a SHA-256 digest for each selected entry (or for every entry when nothing is selected), so contents can be checked against known values.

Right now the plan header knows three kinds of work: list, extract and diff. `settings_of` is a private helper in the driver, and it treats only `--list` as rows-only output with reports turned off. A digest run is a fourth kind of work. It has to select entries the way `--diff` does, taking all of them when no selector is given, and the renderer has to show digest rows without the extraction reports. I add `Work::digests` to the enum and move `settings_of` beside `plan_of` in the plan header. That way both decisions about a run, what work to do and what to show, live in one place and can be tested together, instead of staying hidden in the driver's anonymous namespace. The plan header has to include the renderer header for `RenderSettings`.

Several other places change with this. Option parsing takes `--sha256` and refuses it alongside `--list`, `--stdout`, `--directory` or `--diff`, and it accepts `--sha256` with no selector. The driver computes the digests and counts any entry whose digest is not done as a failure. The renderer gains a digests hook. Tests should pin down four things: `--sha256` alone selects every entry, the conflicting options are refused, a digest run has reports off and rows-only on, and a digest that fails gives a failing exit status.